When a new case is saved, the check of the register's opposite parties reads a wide join of every party row with its case. The check only needs each party's case number and name fields. It should fetch just those so saving stays quick on a large register.

Right now, between the checks and the save, the new-case flow sends two reads. One covers defendants, for the new plaintiffs. The other covers plaintiffs, for the new defendants. Each starts with "Select S.Lp, S.ZO" and joins Pozwani or Powods to Sprawy on S.Lp = P.Lp_Sprawy. The matching only compares names: the rule takes company, surname and first name. So the join and the case columns are rows of width the engine builds and ships for nothing. The same width is what makes sorting costly in the register's own Load, where the order by is dropped in favour of sorting keys in memory.

I am narrowing each read to P.Lp_Sprawy, P.Nazwa, P.Nazwisko and P.Imie from the party table alone. Lp_Sprawy is enough to find the case when a match turns up. Whatever case details the warning shows for a hit probably have to come from somewhere else afterwards, and that still needs a look. The test should stop checking a prefix and suffix and pin both statements exactly. It should still strip them out and require every other statement of the save to be unchanged.